On a high-DPI desktop, the game's windows don't scale cleanly. The title window (the "Vexmire" heading, author line, New Game and Quit buttons) has its size, fonts and layout fixed at one pixel per game pixel. We are moving away from letting Qt apply the desktop's fractional scale, which blurs the maze's borders, and toward drawing the windows at a whole-number factor that fits the screen. The title window needs to follow that factor like the game window does: twice as big at 2x, with text and buttons laid out as before, only larger.

Right now the TitleWindow constructor calls setFixedSize(312, 206) and sets the window font to GameFont(Font{}). Each label gets its font and geometry, and each button its geometry, once, at creation, inside MakeLabel and MakeButton, which take a Font (MakeLabel only) and a QRect for that purpose. So the layout is stored in the literals passed at each call site and is applied a single time. Once Qt stops scaling for us (main now disables its high-DPI scaling and picks a whole factor itself), this window would open at 312 by 206 screen pixels on a 2x display. That is too small, and it no longer matches the game window, which is getting its own SetScale.

The way I want to fix it is to pull the geometry out into named constants at scale 1: the client size, the title font, and the four boxes for the title, the author line and the two buttons. Then a public SetScale(int) reapplies everything for a given factor. MakeLabel and MakeButton drop their font and rect parameters and only build the widget. The constructor creates the widgets and then calls SetScale(1), so the starting layout comes from the same code path as any later rescale and cannot drift away from it.

I considered applying a QTransform or QGraphicsView-style scaling to the whole window, so the widgets could stay at their fixed sizes. Real widgets don't scale that way, though, and I want the text shaped at the larger pixel size, not stretched. So I scale the inputs instead. Scaled() multiplies a rect's top-left and size by the factor. ScaledFont() takes GameFont's result and multiplies its pixelSize. That depends on GameFont setting a pixel size and not a point size; I should check that, because pixelSize() returns -1 when a point size was used, and the scaled result would be nonsense. The buttons have no font of their own and inherit the window's, so SetScale sets the window font to the scaled default. The labels are set explicitly: the title in its 24-size face, the author line in the default.

For edge cases, the game window clamps with std::max(scale, 1). This SetScale does not clamp, so a zero or negative factor would produce an empty or invalid size. The scale probably comes from ChooseWindowScale, which should never return below 1, but adding the same clamp here costs nothing and I'll consider it. Calling SetScale a second time has to fully replace the earlier layout, and it does, because every property is assigned afresh rather than multiplied in place.

Elsewhere, the header needs the SetScale declaration. GameWindows is now constructed with a scale and should pass it to both forms. The game window also needs its paint and update regions converted between game and screen pixels. The title window has no custom painting, so resizing its children is enough.

A test should set scale 2 on both windows and check the title window's size (624 by 412). It should check that each button and label sits at exactly double its scale-1 box, and that fonts have doubled pixel sizes. Ideally it also grabs the rendered image and confirms that the background and widget edges land on even pixel boundaries.